When a new installation starts, the local database is created in place and its schema is loaded into that same file. If the start is killed or the power goes out part-way, a half-built file stays under the real name. The next start sees that the file exists, takes it as finished, and runs against an incomplete schema. The database should appear under its real name only once it is complete and on disk. Whatever an interrupted start left behind should simply be rebuilt. The test template builder should get the same guarantee.

Today TLogon::DataModuleCreate makes the local file directly under its final path. It turns synchronous writes off, connects, runs CriaEsquema, disconnects, and turns synchronous writes back on. It ignores both the errors and the list CriaEsquema returns. The only check on later starts is QFileInfo::exists, so any interruption after FirebirdFile::Create leaves a file that looks finished. The test template code already avoids this by building under a ".building" name and then calling QFile::rename. It doesn't flush anything, though, and it repeats the same create, connect and schema sequence. I'll move one shared routine, CriaArquivo, into the Schema namespace and have both callers use it, with a flag for forced writes: on for the real database, off for test copies.

The routine builds under arquivo + ".criando" and first deletes any leftover with that name. It creates the file, switches forced writes off, loads the schema, and disconnects before looking at the failures, because the file should be closed before it is moved. If the flag asks for it, it then switches forced writes on. It also sets the sweep interval to 0 here, so the file leaves complete. Next it fsyncs the file, renames it with std::rename, and fsyncs the parent directory so the new name itself survives a power cut. I'm using std::rename rather than QFile::rename because QFile::rename refuses when the destination exists and may fall back to copying. A plain rename on the same disk is a single step. Each failure returns false with a reason in *erro. erro is optional, since the startup caller doesn't read it. The existing per-start sweep setting stays as it is.

Tests should check that a leftover ".criando" file is replaced, and that a schema failure or a killed build never leaves a file under the final name. They should also confirm the finished file has the requested forced-writes setting and a sweep interval of 0.